The application object should act as the crash handler's host: it hides its drawing and sound on a fault, fills in the crash details and saves a demo being recorded. Today the host interface, the report and marker file names, the crash-window texts and the reading of a pending report all live in the crash handler's header. So the application cannot be a crash host, point the handler at itself, or offer the previous crash's report without depending on the whole handler. I want the application to register itself for crashes when it is built and unregister when it goes away.

At present the CrashHandler header declares the CrashHost interface (HideForCrash, FillCrashInfo, SaveDemoForCrash) and the report, marker and window-text constants. The handler's source keeps the host in a private gHost that is set only through SetHost, and it implements TakePendingReport with filesystem and stream code. BriskAppBase is going to derive from CrashHost, set itself as host in its constructor and clear that in its destructor. It cannot reach a variable that is private to the handler's source file, and it should not pull in the handler just to name an interface.

My plan is to move the interface, the constants and the pending-report reader into a small app-level header, engine/app/CrashHost.h. That header also holds the shared atomic gCrashHost. CrashHandler keeps its public names as aliases (kReportFile = kCrashReportFile and so on), and TakePendingReport becomes an inline forward to TakePendingCrashReport, so existing callers keep compiling unchanged. SetHost stays, but it now writes gCrashHost. OnFault reads gCrashHost, so a host set either way is the one the fault handler sees. I keep the variable atomic because OnFault loads it on the faulting thread. The application clears it with compare_exchange, so it only clears it when it is still the registered host. Crash now calls platform::FaultNow, which the command line's "-crash" also uses, so the two share one way of faulting. The gNowhere trick and the sanitizer attribute can go.

Tests should check three things. The alias constants must still read "crash.txt" and "crash.pending". TakePendingReport must still return false when there is no marker, use the marker up, and leave the report file in place. A host set through SetHost or gCrashHost must get HideForCrash when a fault happens.